Each level start makes the tmap cache allocate a fresh pool of kTmapPoolBytes for itself. The front end already owns an engine work block, which it uses only between levels. When that block exists, the tmap pool should sit inside it and take its whole size, so the engine does not hold a second large buffer. When no work block exists, today's per-level allocation should stay as it is.

Right now TmapCache::Init resets memory_ and allocates poolBytes with nothrow. If that allocation fails it prints the error and exits. PoolMemory returns memory_.get() and LoadGroup carves entries directly out of it, so the only way to get a pool is to own it. I want a base pointer kept separately from ownership. I'll add pool_, and LoadGroup will carve from pool_ + (total_ - free_). memory_ stays only for the fallback path. The setup gets a workBlock callback that returns a span. I use a callback rather than a fixed pointer because the block may be set or cleared between levels. That means Init has to read it on each call, and the static EngineTmapCache setup is built only once.

Edge cases: an empty span or a missing callback falls back to poolBytes. The block's size is clamped to INT32_MAX, because total_ and free_ are int32_t. Drop must clear pool_ as well as memory_. Otherwise a stale pointer into the work block outlives the level, and the front end will reuse that memory. The engine side needs a setter that stores the block and reports zero bytes when the pointer is null. The test should check that the default pool total is still kTmapPoolBytes. With a block set, PoolMemory should equal the block's data and PoolTotal its size, and tmaps should still load. Teardown must clear the block.